The messages that the work-folder code shows users are English sentences put together by hand. This covers a missing base folder, a base folder that cannot be written to, and a failure to make the numbered work folder. Other shell messages are being moved to Chinese text that goes through a shared user-text mechanism. These three are not, so a run that fails here drops into English partway through. They should read like the rest of the tool's messages and keep the same information: the path, the TMPDIR hint and the system's reason.

Today workFolderBaseProblem returns one of two English strings built by concatenation around displayPath(base). The first says the base folder does not exist. The second says it cannot be written and suggests setting TMPDIR. The RunWorkFolder constructor loops over candidate names. When the attempt fails with an errno other than EEXIST, it throws a UserError made from "Cannot make a work folder in", the path, and std::strerror(errno). The other shell files are being changed to define TextKey constants with a section, a key and Chinese default text, and they format through say() with numbered {1}, {2} placeholders. This file is the odd one out.

I will declare three TextKeys in the anonymous namespace under the "work folder" section: base missing, base not writable and cannot make. Then I call say() with displayPath results as arguments. I am using keys rather than translating the strings inline so every message can be looked up and replaced in one place. The placeholders keep the argument order explicit, which matters for languages that put the path elsewhere in the sentence. I am also switching from std::strerror to systemErrorText(errno), as the process and file code already does. That way the reason text comes from the same helper everywhere, and I need to include SystemErrorText.h and UserText.h. The "work folder" section is shared with the keys in the ownership file, so the key names must not clash. "cannot make" differs from "cannot create" there.

A test should pin down three things. Each message still contains the displayed path. The not-writable message still names TMPDIR. The make-failure message carries the system error text in the {2} slot. The EEXIST retry path should still move on to the next number without producing any message.